A piece's bonus today is just a kind number. The creature a collected bonus releases is not tied to the piece. Each bonus should carry its own creature, chosen when the bonus is made. The random draws must stay the same however pieces are copied, assigned or loaded, so seeded games replay identically.

Right now CElement stores mBonus as a plain int. The constructor turns type 0 into kBonusNone and resolves kBonusRandom through DrawBonusForNewPiece. Nothing about the creature lives on the piece. I want a small bonus value type, CBonus, declared next to DrawBonusForNewPiece, that holds the kind and an animal string. The rules about type 0 and the random kind move into its constructor. A free DrawBonusAnimal(kind) picks one animal from the kind's row using exactly one Rand call. It returns an empty string with no draw when the kind has no row or the row's list is empty, so kinds without creatures don't shift the random sequence.

The copy constructor draws the creature again, while assignment is defaulted and keeps the creature it is given. That makes the number of draws depend only on how many bonuses are made and of which kinds. CElement then switches to mBonus.kind. SetBonusKind builds a fresh bonus. CollectBonus resets to a kBonusNone bonus, which draws nothing. Load clamps unknown kinds and rebuilds the bonus, so the creature is redrawn there. Save writes only the kind. A test should count draws for a new piece, a type-0 piece, a kind without a row, a copy, an assignment, a load and a collect, and check whether each ends up with a creature.